A threshold is the luminance that exactly meets a contrast ratio, so a span of acceptable luminances has to include its own endpoints. Range overlap tests also need to count a shared endpoint as a meeting, and an inverted span has to meet nothing.

Span has Holds(y) and Meets(lo, hi). Callers treat a computed threshold as the luminance that just satisfies a ratio, so that value must fall inside the span. I still need to check how Holds and Meets compare against the bounds today. If either one uses strict inequalities, the threshold itself falls outside its own span. A range that only touches an end, such as 0.4 to 0.5 against a span of 0.2 to 0.4, would then be reported as not meeting it. The fix is to make both closed at both ends. An inverted span like {0.4, 0.2} is the obvious edge case: an empty span must stay empty, so Meets(0.0, 1.0) must be false even though that range covers both numbers. Callers that relied on the open behaviour probably need a look.

The test should fix the behaviour at specific points. Both endpoints and the midpoint hold. Values just outside, 0.19999 and 0.40001, do not hold. Ranges that touch either end, or enclose the whole span, meet it. Ranges that stop short on either side do not meet it. The empty span meets nothing.